When I am connected and pick another node (or smart select), the app asks whether to switch, naming the choice. If I change the app language while that question is still open, the title stays in the old language until I answer and ask again. The open question should read in whichever language is current, change the moment the language does, and tell the UI that its title changed. This should hold for named nodes and for smart select. Once the question is answered, a later language change should not announce anything about it.

Today NodesView::_onSelect builds the confirm title once, when the choice is made. It calls AppText::pick to get either "切换到「name」?" or "Switch to name?" in the current language. The name it uses comes from _catalogue->name for a node and from appTextProvider's smartSelect() for smart select, so it is also resolved in that language. The result is frozen in the QString _confirmTitle. The confirmTitle property notifies on confirmingChanged, which only fires from _setPending. Nothing in the AppTextHolder::changed handler touches the pending question, so a language switch leaves the old string in place.

I will store both forms instead of one resolved string. I'll use a TextPair built from node.nameZh/nameEn or TextPair::of(&AppText::smartSelect), and resolve it in confirmTitle() with the current lang(). The other option, rebuilding the string inside the language handler, would mean keeping the display name of the pending choice around and redoing the pick logic. Holding the pair is simpler, and the resolution happens in one place. The title then gets its own confirmTitleChanged signal. The text-changed handler emits it only while confirming(), so an answered question stays quiet. _setPending now emits confirmingChanged only when confirming() actually flips, and always emits confirmTitleChanged. That keeps bindings correct when one pending choice replaces another. The early return in _setPending compares TextPairs, so it needs a working equality on that type, which I still need to check. The header gets the include, the signal, and the property's new NOTIFY.

The test should be data-driven over a node (JP) and smart select, while connected with US selected. It checks the Chinese title first. Then it flips the locale to en and back, and expects the title to change and exactly one confirmTitleChanged per flip, with confirming still true. Finally it answers no, clears the spy, switches language again, and expects no signal and the selection still on US.